Imported MIDI drum tracks can come out on the drum staff at a row or note head that does not sound the drum the file asked for, so playback differs from the source. For any staff row and note style, the importer needs to know which drum key sounds there.

The drum sound of a staff row and note style lives only in this file. `kDrumNotes` holds five variants of 15 rows, and `kDrumVariant` maps the eight styles to a variant. Styles 1 and 6 map to -1, meaning no variant. Both tables sit in the anonymous namespace, so the MIDI importer cannot ask where a key is played. It can only trust its own drum map, which may disagree with what the staff sounds. Copying the tables into the importer would let the two drift apart. So I expose a small lookup, `DrumKeyOf(row, style)`, declared in a shared drum-keys header, and the importer can search rows and styles with it.

The lookup returns 0 for rows outside 10 to 24, for styles outside 0 to 7, and for styles whose variant is -1. Otherwise it returns `kDrumNotes[variant][row - 10]`. A test should check these bounds and a few known row and style pairs. It should also check that an imported key lands on a place whose `DrumKeyOf` gives that key.